Every audio block, each bus in a nested mixer tree resets its children twice. The work therefore doubles with each level of nesting, and a deep bus tree gets slower with every level added. Each node should reset and be asked for its state exactly once per block, and the output should stay the same. Separately, nodes need to know how many frames the coming block holds, so they can start things on exact frames inside it.

Today `cWaveMixer::GetState` calls `Reset()` and then derives `mState` from the render and control source lists. `Reset()` itself walks the children and sorts them by their state. A parent's pass over its children therefore resets each child through its own `Reset` call and again through its `GetState` query. Under eight bus levels the leaf is hit far more than once per block. My fix is to compute `mState` at the end of `Reset()` and mark it fresh. `GetState` then takes that waiting result, and it only resets when nothing is waiting, so a reset followed by one query costs a single pass. I prefer a one-shot flag to stamping results with the global mix time, because a flag consumed by the next query can never serve the same state twice.

`cBusMixer::GetState` needs the same treatment. The root bus runs the engine tick first, and that tick may change the tree, so the root must clear the flag and always reset. The test should build eight bus levels over a counting leaf and read three blocks. On each block the output should be 500, and the leaf's reset and query counts should both equal the block number. In the same change I am adding a coming-block frame count that the reader sets before querying the mixer and clears to 0 afterwards.